When Kelvane starts on an account with no home folder, for example as a service or a cron job without HOME, its settings folder is built from an empty path. Settings and the status log then end up in an unexpected place with no word to the user. A settings folder that cannot be created also stops startup on a raw error, and a status log path that is not a regular file is opened anyway. Kelvane should pick a sensible folder, say where it keeps its settings, and explain each of these problems once.

Right now formLoad builds appDataFolder_ as getSpecialFolder(CSIDL_APPDATA) plus "Kelvane" and a separator. When that call returns empty, the folder becomes a bare relative "Kelvane/" and nobody learns about it. In the same trap it points log_ at status.log before the folder exists. The next trap then calls makeFolder, and if that throws, the error reaches the generic trap dialog. I'll move the choice of folder into a shared settingsFolder(notice) and use it here, in headless mode and for the single-instance lock, so all three agree. If no home can be found it falls back to an absolute folder under the working directory and fills in a notice, which the window shows once in a message box. I pass the notice out as text rather than having settingsFolder show a dialog itself, because headless mode has no one to answer a dialog and sends the text to standard error instead.

For the folder, I catch RuntimeError from makeFolder and hand it to settings_.report with PathNotFound. That way the failure is explained once as a settings-file problem, instead of as an error dialog now and then again on every later write. The log file is set only if it is missing or is a regular file; otherwise the user gets notRegularFileText. Tests should cover three cases: HOME unset with no passwd entry, where the notice fires and the path is absolute; a folder that cannot be created, where no trap dialog appears; and status.log existing as a directory.